When the simulator runs a command while its server thread is active, the forked child can hang before exec. This is seen especially under ASan, because the child may block on an allocator lock that another thread held at the fork. Commands should start reliably, with no allocation in the child between fork and exec.

Today link_own_proc_entry runs in the forked child, before execvp, in run_command. It builds std::string values from std::to_string(getpid()) and concatenates them with proc.real_proc to make the symlink target and the /proc entry. Each of those can allocate. If another thread held the allocator's lock at the fork, the child waits forever, and ASan's allocator makes this much more likely. The cure is to build both paths in stack buffers with snprintf: PATH_MAX for the target and a small fixed buffer for "/proc/<pid>". I keep proc.real_proc.c_str(), because it only reads memory that already exists.

If the target would be truncated, I skip the symlink rather than link a wrong path. Other pre-exec allocations need the same care. The command.push_back(nullptr) in run_command and the argv vector in run_process move before fork. A test should run commands repeatedly while another thread allocates heavily, under ASan, and should check that the child still gets its /proc link.